Binning triangles into row bands in TriangleList::Bin costs more than it should. For every live triangle it divides its first and last row by the band height, and does so in both passes. Band heights are usually powers of two and rows are never negative, so this division work is avoidable. Binning should get cheaper, and the bins it produces must stay exactly the same.

At present Bin computes the base bin and the bin count by dividing I.first_row and I.last_row by rows. It then makes two passes over I.rows, one to count and one to fill I.bin_items, and in each pass it divides r.first and r.second by rows for every triangle with a non-empty span. That adds up to four integer divisions per triangle. Integer division is slow, and the divisor is only known at run time, so the compiler cannot turn it into a shift. Band heights are normally powers of two, and rows are never negative. For non-negative y and rows equal to 1 shifted left by k, y >> k gives the same result as y / rows. I'll work out the shift once with __builtin_ctz when rows & (rows - 1) is zero. Otherwise I fall back to plain division. Both the base/bins calculation and both loops will go through one small helper, so the two passes cannot disagree about bin edges.

There are edge cases. When rows is 1 the shift is 0, which is correct. The early return already handles rows <= 0. The shift is only exact for non-negative rows. Negative rows would round differently, but I'm relying on the stated invariant that rows are never negative. __builtin_ctz is GCC/Clang-only, so any MSVC build will probably need checking. Tests should pin down that the bin contents are identical for power-of-two and non-power-of-two band heights, for rows equal to 1, and for triangles that straddle band boundaries.